Cleaning a file reports success as "nothing came back" and failure as "something came back". Callers and tests therefore read backwards: a check that the file *was* cleaned is an assertion that the result is false. This is easy to misread and easy to get wrong when adding callers. Reporting should be unchanged: the same reasons, error numbers, outcomes and backup paths. The wanted outcome is a result that says plainly whether the clean worked and, only when it did not, gives the failure details. The tests should read the same way.

Today `clean::cleanFile` returns a `std::optional<clean::Failure>`, where an empty optional means the file was cleaned. So every test that expects success writes `ASSERT_FALSE(cleanPath(...))`, and every test that expects a refusal writes `ASSERT_TRUE(f)` and then reaches through `f->reason`, `f->outcome`, `f->error` or `f->backup`. The same optional also drives `code()`, which turns a forked child's result into an exit status, and the EFBIG child, which exits 0 only when a failure with the right fields came back. It works, but the truthiness is inverted. "True" means "it went wrong", and a reader has to remember that at every call site.

The cause is using optional's emptiness to carry meaning. I want a result type whose question is asked positively: `ok()` says the clean went through, and `failure()` gives the details and may only be called when `ok()` is false. Inside the cleaning code the same habit shows up in smaller forms. `open()` returns an optional, and `replace()` takes a `Failure&` out-parameter next to a three-way enum. Those become a `Stage` and a `Replacement` that carry their failure with them, and `Cleaning::run` produces the new result through `CleanResult::failed(...)`. I prefer this to a bool plus an out-parameter, which splits one answer across two places. I also prefer it to keeping the optional behind an alias, which would leave the backwards reading in place.

For this test file the edit is mechanical but has to be exact. `cleanPath` returns the new result type. Success checks become `ASSERT_TRUE(... .ok())` or `EXPECT_TRUE(... .ok())`, and failure checks become `ASSERT_FALSE(f.ok())` followed by `f.failure().field`. Because `failure()` is only meaningful on a failed result, the `ASSERT_FALSE(f.ok())` must come first so that a wrongly successful run stops the test before it touches details. `code()` becomes `r.ok() ? 0 : 1 + int(r.failure().reason)`, and the EFBIG child tests `!f.ok()` before it reads the failure.

Some edge cases need care. Several tests reuse one variable, for example `auto f = cleanPath(...)` followed by `f = cleanPath(...)` and `f = clean::cleanFile(QByteArray(), kSig)`, so the result type has to be assignable. A failed directory sync still counts as not ok, even though the file was replaced. The test reads `Outcome::ReplacedUnsynced` from the failure, and that meaning must not shift. The restore-failure test reads `backup` from the failure, so the path has to survive on the failed result. The read-only test's root branch expects success once the write bit for others is set, so it flips to `EXPECT_TRUE(...ok())`. The relative-path test checks both a success and a `NotFound` from the same working directory.

Elsewhere, every other caller of `cleanFile` probably tested the optional the same way: the runner that writes manifest outcomes, the command-line front end, and the in-process test helpers. Each of those still needs a look, because a leftover truthiness test would silently invert its meaning if the new type ever gained a conversion to bool. The new type should have no such conversion, so old call sites fail to compile rather than misbehave.

The tests should pin down that behaviour is unchanged. Every reason is still reported for the same path: symbolic link, folder, trailing slash, FIFO, empty path, missing file, missing folder, read-only and changed during cleaning. Error numbers and outcomes still come through for injected faults. Content and metadata checks after a successful `ok()` stay exactly as they were. The only difference is that success is now asserted positively.